Every run command (send, module and the others) has one exit code, 1, for a device refusal, a connect failure, a timeout, a stop and an unknown outcome alike. Scripts cannot tell these apart. Each command also carries its own copy of the --timeout and exit-status help, and the copies have already drifted. Give every run command distinct exit codes by cause. Make --timeout, --retries, --json and --progress behave and read the same everywhere, and document each once.

Today the module command's kHelp spells out --timeout ("give up when the device stays silent that long… off by default") and ends with an exit-status paragraph that folds refused, failed, cancelled and stopped into 1. The send command and another command have near-identical copies with slightly different wording. The shared header is gaining cause-specific codes (connect 3, link 4, stopped 5, timeout 6, input 7, unknown 8), plus kRunOptionsHelp and kExitCodesHelp texts. The old per-command paragraph would now be wrong, and so would "off by default", since timeoutMs now defaults to -1, meaning the 20/30/120 s defaults. So I drop the --timeout lines and the exit-status text here and end kHelp right after --switch-pause. That means the trailing blank line goes too.

The shared texts probably get appended by RunOperationCommand or the help printer. That still needs a look, so module --help doesn't end up with no exit-status text or with a doubled blank line. A test should check that module --help holds the shared exit-code text exactly once and no longer says "off by default".